orvane-cli can search for, identify, read and set up a fiscal register, but when something does not work, nothing says why. The driver may be missing or old, the register may not answer, its network interface or proxy may be off, the USB network adapter may be wrong, the ferrolink service may be stopped or blocked by the firewall. Users need an `orvane-cli doctor` command, with an optional `--target HOST:PORT`. It should run these checks in turn and print, in Russian like the rest of the CLI, one line of what it found for each check and, when a check fails, one line of what to do.

This header holds the user-facing Russian texts for the wizard and the CLI, in namespace texts. Fixed messages are inline constexpr const char* values, and messages that carry values are declared as functions returning std::string, with their bodies elsewhere. The CLI part ends with labels such as CliWifiModeLabel. Nothing here covers a diagnostic run, so before doctor can print anything, every message it can print has to live here.

I am grouping the texts by check, in the order doctor runs them: driver, register, register_settings, adapter, relay_service, relay_listening, firewall, target. Each check has a found-line and, where it can fail, a hint-line. Around them go the summary lines: all passed, a count of failures, warnings only, checking X, interrupted, and skipped after X. I keep the file's split between constants and functions. Anything that names a version, model, serial number, address, port, endpoint or timing becomes a function taking those values. Anything that never varies stays a constant. I could build the sentences inside the doctor code, but that would scatter Russian wording across logic files and break the rule this header follows.

Some signatures need fixed-width integers: std::int32_t for the build number, proxy port and firewall port, and std::uint8_t for the reply code a target rejection carries. So I add <cstdint> rather than count on another header pulling it in. TWorkType already appears in this file's texts, probably through core/untController.h, and I reuse it for the settings line and the adapter messages that depend on the interface type.

The other changes shape some of these texts. The service manager gains StartsWithSystem, which returns std::optional<bool>, and IsServiceAutoStart, which passes it through. The SCM returns nothing when it cannot open or query the config. ParseUnitFileState returns nothing when systemctl prints no state. So relay_service needs three outcomes: ready, running but autostart unknown, and running but not autostart, plus texts for a service that is starting and one to start it. The firewall rule matters only on Windows, so elsewhere the check says it is not checked rather than failing. When the proxy is off in the register, the relay check says the register does not use ferrolink instead of blaming the relay. The register check covers no answer at a given --ip or --com, none found at all, several found, and a model the wizard does not set up. The first two are why doctor's options track whether a device was given.

The relay_listening failures are split by cause: connection refused, timed out, closed, wrong answer, or another network error. Each gets its own found-line, but they share one hint. The target check reports either reached, with the time, or rejected, with the reply code. Texts that end in ": " are prefixes for an error reason, so callers must append one.

Beyond this header, the function bodies still need writing in the texts source, and doctor itself still needs building on top of ccDoctor, DeviceGiven and Target. The usage message already lists doctor among the commands. Tests should pin the formatted texts, checking that each function puts the values it is given into the line. They should also cover ParseTarget: reject a missing or leading colon, a host over 255 characters or with other characters, and an empty, zero-led or over-long port. And they should cover ParseUnitFileState: "enabled" gives true, any other value false, and a missing or empty state nothing.